When a gain or delay set arrives for a channel that is linked to others, the emulated device copies only the single field the frame names to the linked channels. The real device writes the whole object carried in the frame. Its link then carries every field the set altered on the addressed channel, just as a change made at the panel is carried. Only the X9 works around this, with its own field-by-field loop. Every emulated device with links should carry altered gain and delay fields the way the hardware does. Mute and polarity must stay with each channel, and a lock byte must still protect the fields it locks.

Today EmuApplyLinkedObjectSet and EmuApplyOnLinked handle gain and delay differently from the other objects. For a filter, limiter, compressor or dynamic-EQ band, EmuObjectBefore records the object before the set, and EmuCarryAltered copies to each linked channel whatever differs. For gain and delay there is no "before" to compare against, so EmuApplyOnLinked just calls CopyGainParam or CopyDelayParam with request.command. A linked channel therefore gets only the named field, even though the frame rewrote the whole object. CEmuX9::ApplySet patches around this itself. It snapshots the gain or delay before the set, diffs afterwards, and replays each changed parameter other than the one the frame names through EmuApplyOnLinked with a synthetic frame. That is device-specific, and other devices stay wrong.

I want the general path to do what the X9 loop does. I'll give EmuSetObject plain gain and delay copies with hasGain and hasDelay flags, and EmuObjectBefore will fill them for kTypeGain, kTypeOffsetGain and kTypeDelay. EmuApplyOnLinked will then walk the gain parameters 0, 3, 4, 5, 6 and the delay parameters 0, 1, 2. It copies each one that differs between the before-copy and the addressed channel's current object. I'll add GainParamDiffers and DelayParamDiffers beside the Copy helpers. Parameter 3 compares only flag bit 0x4, so mute and polarity are never carried. The lock byte is still honoured inside the copy helpers.

I use plain values plus flags rather than std::optional for the same reason the X9 code did. GCC's optimiser reports an optional's value, read under its own has-value test, as possibly uninitialized. When the before-copy is absent, I keep the old behaviour of copying the named field. That covers the case where the device does not hold the object on that channel, and callers such as the X9 replay passing an empty EmuSetObject.

Once this is in place, the X9 loop would carry the same fields twice, so it goes and ApplySet becomes a plain call. The header comments on EmuApplyLinkedObjectSet, the X9's ApplyLinkedObjectSet and the sent-block FrameBlock description need rewording. FrameBlock loses its everyFrameWhole switch, because every field is now linked. Tests should cover several cases:
- A gain frame that changes the gain and gain2 reaches linked channels with both fields.
- A change to the named field alone still propagates.
- Mute and polarity bits are not carried.
- A locked linked channel keeps its value.
- An offset-gain set and a delay set whose delay2 changes behave the same way.